In the reports window, the section titles in the filters list are drawn flush against the left edge of their cells, and their vertical placement is worked out separately. Every other list in the app insets its text by its own margin, so these titles look misaligned and cramped next to the rest of the interface. The titles should start where the list would normally place its own text, with the list's usual margin and baseline.

Right now LSTFilters_CellTextPaint ignores the x and y that the list passes in. It computes its own left from CellAlignmentOffset(row, column), which probably gives the alignment offset without the list's text margin. That is why the ink lands right at the cell's edge. It also computes a baseline from TextAscent plus half the leftover row height. I could add a hard-coded margin to the offset, but that would copy the list's layout logic and could drift from it. The list already hands me x and y, its own text position and baseline. Using them directly makes these titles follow the same rule as every other list. The width calculation subtracts left from the column's WidthActual, so it shrinks to match. The existing clamp to at least 1 still covers narrow columns. Column 0 reads List(row), column 1 reads Cell(row, 1), and columns above 1 still return true.

The test should pin down the visible result, not the arithmetic. I open the window for a site, expect two filter rows, and render the viewport into an image. For each title row I take the background colour at the row's left edge, just below its top. I then scan the first 60 columns for the first pixel that differs. That first inked column should be at least 2, meaning a margin exists rather than ink at the edge. The header height and GetRowHeight locate each row. I skip the rows' boundary pixels to avoid grid lines.